BCD columns in the in-memory dataset have no test showing how they behave. A column stored as an 8-byte currency value (precision 18, scale 4) should open as a BCD field. Its field definition should report that precision and scale. Reading, editing and posting should carry the scaled currency value unchanged, so money amounts survive a round trip through the store without drift or rescaling.

The store keeps an mdtBCD column as an 8-byte currency value. The dataset then has to turn the store descriptor (size 8, precision 18, scale 4) into a field definition and a field class, and move the value through the record buffer both ways. The likely risks are a wrong field class, the scale ending up somewhere other than FieldDef Size, or the currency being converted through a float or rescaled on the way in or out. I would check the descriptor-to-field-type mapping and the buffer get/set paths for ftBCD. Any fix there belongs in the dataset or the store, not in the test.

The test should pin down several things. The field must be a TBCDField. The FieldDef must report Precision 18 and Size 4, with Size carrying the scale. A stored scaled value of 123456 must read back as exactly that through AsCurrency. After Edit, setting a negative value of -25000 and Post, both the field and the store's column must hold that exact scaled value. A negative value checks that the sign survives the round trip. Comparing the raw Value of the currency avoids floating-point comparisons.